GetFullPathNameW can let a C++ exception escape to its caller. It is an exported Win32-style entry point, and callers expect failure to be reported by a return value of 0 and GetLastError, never by an exception crossing the API boundary. Resolving the full path converts text between encodings, and that conversion can fail on text it cannot represent. When it fails, the call should return 0 and set ERROR_INVALID_NAME, treating the failure as a bad name. Successful resolution, including the buffer and file_part results, should stay exactly as it is.

Today GetFullPathNameW rejects a null or empty name with ERROR_INVALID_NAME. For a relative name, it fetches the current directory through GetCurrentDirectoryA and widens it with vtplatform::wide_file_name. It then splits the joined text on '/', drops empty and "." elements, lets ".." remove the previous element, rebuilds the path, and copies it out with copy_out, setting file_part when the whole result fit. None of this is guarded. The code-page conversion in wide_file_name can throw, and so can the std::wstring and std::vector allocations. Any such exception leaves a function that callers treat as a C API, which they are not prepared for.

The project already has a barrier for this case, and I will include its header in this file. I plan to wrap the whole body in vtplatform::without_exceptions, giving it DWORD{0} as the value to return and ERROR_INVALID_NAME as the error to set. A conversion failure means the text could not be expressed in the target encoding, so reporting it as the name being invalid matches what the caller would see from a malformed name. I will add a short comment saying so. I could write a local try/catch instead, but that repeats what the shared helper already does and risks treating failures differently from other entry points. I could also make wide_file_name stop throwing, but that would change its contract for every caller, and it would still leave the allocations unguarded. Moving the body into a lambda that returns DWORD keeps every existing early return working as it does now.

I need to be careful with the edge cases. The explicit null or empty check still sets ERROR_INVALID_NAME itself and returns 0, so that path behaves the same. When GetCurrentDirectoryA fails, the function returns 0 without throwing, so whatever last error that call set is kept rather than overwritten. I should check whether the barrier maps std::bad_alloc to the supplied error or to something more specific such as an out-of-memory code. If it folds everything into ERROR_INVALID_NAME, that is acceptable for now, but I want to know which it is. The resolution logic, the trailing-separator rule and the file_part computation stay the same apart from line wrapping.

Beyond this function, other exported functions in the file that go through the conversion are probably exposed in the same way. SetCurrentDirectoryA and GetCurrentDirectoryA are likely candidates, and they need a look to see whether they already sit behind the barrier. I also need to confirm that the header path and namespace match what the other guarded files use.

Tests should cover a name or current directory that the code-page engine cannot convert: the call returns 0, GetLastError reports ERROR_INVALID_NAME, and nothing propagates. The existing cases should still pass unchanged. These include relative and absolute resolution, "." and ".." collapsing, ".." at the root, a trailing separator, a buffer that is too small, and file_part being null for the root or for a trailing-separator result.